The help window and the main window each build their own plain, single-colour content area by hand: a widget with a filled background, a palette change, and a size. This duplicated setup should live in one shared place on the common window class, so every window gets a coloured empty area the same way.

Right now HelpWindow's constructor makes a QWidget, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white, installs it as the central widget and then calls SetContentSize(400, 370). MainWindow::_CreateControls0 does exactly the same with black and ContentWidth/ContentHeight. The only differences are the colour and the size. So I want one method on platform::Window, next to SetContentSize, that takes a QColor plus width and height, and I'll have both windows call it. A free helper in each file would still leave two copies. The base class already owns the content sizing, so that is the natural home.

The order has to stay as it is. The central widget must be set before SetContentSize, because that method calls adjustSize and then fixes the size to sizeHint. Once the helper exists, the QPalette include moves into the window implementation, and both callers no longer need it. A test should check that each window's central widget fills with its colour (white for help, black for main) and that the fixed content size matches.